The main window's stop actions (the Stop menu item, the stop-cloud button, and closing the window during a download or upload) set a global link-state stop flag directly. That flag is being retired. The window should ask its command object to stop instead, so there is one place that owns stopping.

Today TfMain::mnStopClick, btnStopCloudClick and the busy branch of closeEvent each write Link.StopRequested = true. That is the only reason this file includes link/LinkState.h. The stop request is moving out of the serial link into a run-wide state with requestStop(), clearStopRequest() and StopRequested(). LongCommands::stop() already goes through that path.

I could write Run.requestStop() here directly. But the window already holds m_commands and calls m_commands->closePort() in closeEvent, so routing all three stops through m_commands->stop() keeps the window out of the run-state details. It also leaves a single place to change if stopping ever needs more than setting a flag. With that, the LinkState include goes and no replacement include is needed. In closeEvent the order stays the same: close the port, then if a download or upload is running request the stop and set m_quitWhenIdle, otherwise queue the quit. The window test for closing during a download should check Run.StopRequested() and that the command's link port is closed.